The custom-plugin code reads integer attributes from its XML definitions in several places, and each place has its own copy of the same "value if the attribute exists, else a fallback" logic. The plugin class also repeats the hosted-instance setup that its base plugin class already does at start-up, instead of deferring to it. I want one shared way to read these attributes, for both the definition and other items such as module entries, and I want the plugin to rely on its base class for start-up. Behaviour, including every default value, must stay exactly as it is.

Right now this file has its own helper, ZCustomDefinitionInt. It builds a hashed key from the name and returns GetAttribute().GetInt32() when HasAttribute finds the key, and the fallback otherwise. ZCustomPluginData::GetDefinitionInt has the same body but works only on Definition, and ZLoadDefinitionSwitch in the data file has a third copy. So there are three copies of one small rule. The file-local helper exists only because the member version can't be aimed at an arbitrary ZXmlItem, like the module entries in InitializePlugin.

The fix is to give the data class a static reader that takes the item explicitly. GetDefinitionInt becomes an inline wrapper that passes Definition to it, and ZLoadDefinitionSwitch calls it with int(fallback) and casts the result back to T. In this file I drop the local helper. The definition reads in InitializePluginFeatures go through data.GetDefinitionInt, and the per-module "presets" read goes through the static reader with the entry. I prefer this to keeping a free function here, because the data class already owns the other definition accessors, and it keeps the rule in one place. One thing to check in ZLoadDefinitionSwitch: every T it is used with has to convert to int and back without loss. Taking the value as GetInt32() and then converting to T is what it did before, so the integer switches should behave the same. I still need to look at the instantiations to confirm.

For PostProcessParameters I want to use the existing GetPublicMulti accessor instead of reading "publicmulti" directly. That only stays equivalent if GetPublicMulti really returns the "publicmulti" attribute with a fallback of 0, so I need to check its body first.

The second cleanup is InitializePluginFeatures. Today it checks FlagSubPlugin itself, sets the LFO and multi-parameter counts from ModularExMods and ModularExMPs, and then calls ZAudioPluginModular::InitializePluginFeatures. That skips ZTessel1Plugin's override. I believe ZTessel1Plugin's version does exactly that sub-plugin step and then calls the modular base. If so, calling ZTessel1Plugin::InitializePluginFeatures is the same thing without the copy. I have to confirm that it does nothing beyond that, because anything extra would now run for custom plugins too. The counts from the shared switches are overwritten right after by the "multi" and "mod" definition values anyway, just as they are today, so the order matters only if the base step reads those counts in between.

Nothing else in the function should move. The channel limits, the feature bits, the module name, the reset-on-preset bit, the sidechain bus count, the call to InitializeCustomPlugin, and the default of 32 for "smartinterpolation" all keep their arguments and order.

Tests should pin down the defaults. Without the attributes, multi, mod and midi come out as 0, the input bus count is 1, reset-on-preset is off, and smart interpolation is 32. With the attributes, the given values are used, and sidechain set to any non-zero value gives two buses. A module entry without "presets" is stored with flag 1 and one with presets="0" with flag 0. With publicmulti set to N, only the first N multi-parameters are public. For a sub-plugin, the feature initialisation should still give the same final counts as it does today.